The extraction tests still drive the installer the old way: they install from the download directory alone, expect an unwind directory beside the work directory, and call a separate unwind afterwards. The installer now runs each install as one transaction, which keeps its backups inside the install root and a journal in the state directory. The extraction tests should exercise that real flow. They should also pin down the promises that matter to users: a failed or refused extraction leaves no backups in the root, a rollback finds nothing to restore, and no journal is left behind.

Today every extraction test calls `package.install(world.downloadDir(), log)`. The failure cases then check `world.unwindDir()`: that it exists and is empty. The refused-package case calls `package.unwind(world.downloadDir())` and expects Success. The success case checks that the unwind directory is empty and that the plug-in root was never created. That model no longer fits. `install` now takes an `InstallTransaction` as well, and `applySteps` hands its work to `transaction.apply(root, steps)`. Backups go into `.vornupdater-backup-*` stores inside the root, and the run writes a journal under `state/`. There is no unwind directory left to inspect.

For most cases I only need the outcome of a whole run. So I switch them to `world.installRun(package, log)`, which probably installs with the fixture's transaction and then ends the run. This covers the archive-order test, the zip-tool test, the manifest-name test, the link-escape test and the refused packages. The refused case no longer needs its own unwind call, because ending the run replaces it. I add a line to its comment saying the run ends with nothing to restore and leaves no journal. In the success test, the assertion on the unwind directory goes. What remains is the check that the plug-in root does not exist. I add a comment explaining why that matters: a package without file instructions takes no backups, so not even a store appears in the root.

`extractionFailures` is where the new guarantees need pinning down, so I keep the steps apart there. I call `package.install(world.downloadDir(), world.transaction(), log)` directly. That way I can look at the root before anything ends the run. After the existing checks on outcome, message and tree, I assert that `PackageFixture::runEntries(world.pluginRoot())` is empty, meaning no backup stores. Then I assert that `world.transaction().rollBack()` restores zero items. After that, `x.txt` must still read "installed" and `world.journals()` must be empty. This order proves two things: the rollback had nothing to undo, and it cleaned up its journal.

The journal sits outside the work directory, so the `outsideWork` snapshot filter must also skip lines that start with `state/`. Without that, the "writes nothing outside the work directory" check would fail just because the run keeps its journal. The manifest tests filter their `outsideRoot` snapshot the same way. I update the comment above the test to say the only thing written outside is the run's journal.

One edge case needs care: the "full device" preparation. There the test removes the filler `x.txt` from the work directory before comparing the extracted files. I keep that removal between the runEntries check and the file comparison, as it is now. The rollback comes after the comparison, so in that case it sees the work directory without the filler. I also keep the `No space left on device` reason check as it is.

The tests should pin down that each success still logs and places every entry in archive order. Every extraction failure must leave the install root byte-identical and free of backup stores. Rolling back such a run must restore nothing, and no journal may survive. A refused package must leave no trace either. I still need to check that the fixture's `installRun`, `transaction`, `journals` and `runEntries` behave the way I am assuming here, in particular that `installRun` ends the run whatever the outcome.